A string array that arrives from the wire is turned into one separate value per element. A list of 10,000 names therefore costs 10,000 values, and the C API probably has to build its own table of text pointers on top of that. Encoding the array again also rebuilds the packed bytes string by string. I want a received string array to stay as it came: the bytes kept once, plus where each string begins. The C API should hand that table out directly, and re-encoding should reuse the bytes. The array must still read, compare and append exactly like one built element by element.

Today the decoder's packedArray copies the packed bytes into one shared block. It counts the elements, then calls `append` with a `Value::stringIn` for each string. The strings do share the block, but `Array` still holds a `std::vector<Value>` with one entry per element. `at` returns a `const Value&` into that vector, `elements()` exposes it, and `arrayToWire` walks it to pack everything again. The cost grows with the element count even though the data is already in one contiguous block where every string ends in a NUL.

My plan is for `Array` to optionally hold the block itself plus a vector of start pointers. Validation goes in a static constructor on `Array`, so the decoder only reports the code and reason it returns. The block must end in a NUL, otherwise the last element is cut short. Given that, a `memchr` from each start always finds a terminator, and each string's length is the next start minus one, or the block's end minus one for the last string. Inside the scan I check the element count against `CT_MAX_ELEMENTS` and each length against `CT_MAX_STRING`, keeping the existing messages. An empty block yields an ordinary empty array with no element type and no block held. Separately, the decoder can move the bytes out of the message when it is consuming it, instead of copying them.

Because a received array no longer stores a `Value` per element, `at` has to return a `Value` by value, built with `stringIn` on the shared block. I also add `stringAt` as a direct view, and `size`/`empty` answer from whichever form the array is in. I drop `elements()`, so its callers need updating: the wire encoder, and probably the C bridge and the printer, which still need a look. The encoder can send the block unchanged when there is one.

Mutation is the tricky part. `append` first runs its type, limit and value checks against `size()`, which now covers both forms. Only then does it unpack, turning the texts back into values in order, so an append that is rejected leaves the packed form intact. Equality must work across forms. When both arrays are packed, comparing the blocks is enough, since equal bytes split the same way. For any other pair of string arrays I compare `stringAt` element by element, and for everything else I keep the old vector comparison.

Tests should check that a received array and a built one with the same strings are equal in both directions, including an empty string, and that a block missing one element is unequal. They should also cover reading through `CTkvs_GetStringArray` and through a nested array, the printed form, and that appending to a received array keeps its earlier elements in order.